Importing an STL mesh fails whenever any ray through the part crosses the surface more than kMaxDexelEnds times. For example, a stack of many thin slabs is rejected with kStockFileDataError, and a log entry is written instead of a model being loaded. Other normalisation paths quietly empty such rays. Rays can already hold any number of ends, so this limit is outdated. It rejects legitimate dense geometry and loses data. Import should accept rays of any length and keep every end.

Today StoreCrossings groups the crossings by cell, normalises each ray and hands it to StoreImportRay. StoreImportRay returns 0 when ray.count exceeds kMaxDexelEnds. On that failure StoreCrossings formats an "STL import: ray ... has ... ends" message, appends it to the program log and returns kStockFileDataError. ConvertStlToFamily then passes that code straight up. NormalizeFamily handles the same refusal differently: it stores an empty ray and reports 0, and that result flows up through NormalizeAllFamilies and NormalizeLoadedDexelCells/NormalizeStlDexelCells. The only cause of all of this is the count check in StoreImportRay. SetDexelCell already takes an explicit count, so the cap no longer reflects what the storage can do.

I could raise the constant, but any fixed number still rejects some valid mesh. Instead I drop the check entirely and make StoreImportRay return void. Then StoreCrossings has no failure left and becomes void too, and ConvertStlToFamily returns 1 after storing. The snprintf, the AppendLogEntry call and their cstdio and program_log includes go away. The normalise functions lose their int results and their "left empty" fallback. Their callers still need a look so that nothing keeps testing a return value. The header comments should stop promising a limit. ConvertStlToFamily's comment should say that a ray may hold any number of ends. Its kStockFileDataError case stays for an unreadable file, and kStockGridTooLarge stays for a failed allocation.

The old test expected failure on 5001 stacked slabs. It should become a success test. At a 0.25 step, the Z ray at (0.5, 0.5) should hold 10,002 ends, and the last pair should be 5000.0 and 5000.5. The model's invariants should still hold, and the test no longer needs a log directory.